When a launch finds no running copy, startup runs two slow steps one after another. It first takes the single-instance name on the bus and only then loads the backend module. The copy that keeps running should overlap these two steps so it starts faster. A launch that hands over to a running copy must still never load the backend.

Today `claim_single_instance` connects to the session bus, checks whether the name is owned, and then either forwards the command line or calls `register_application`. That function blocks in `g_application_register` under `with_deadline`. Only after the claim returns does `main` call `gtk::load_backend`. The register round trip and the module load therefore add up, even though the copy that reaches registration will almost surely keep running. I'll pass a `std::function` callback into `claim_single_instance` and on to `register_application`. The registration runs on its own `std::thread` while the callback runs on the calling thread, and the thread is joined before the result is read. The exported objects should still answer on the default main context.

The callback only runs on the registration path, not in the no-bus case or on `hand_over_or_run_alone`. So `main` keeps the backend in an optional and loads it afterwards if the callback never ran. The header needs `<functional>`. Tests should pin three things. A launch that hands over never loads the backend. The backend is loaded exactly once when registering. It is still loaded when no bus answers.